The command-line tool has no way to apply a preset to photos from the shell; users currently need the window for that. An "apply" command is wanted that runs as lightly as the other file-only commands, and that shows its progress or errors sensibly depending on whether stderr is an interactive terminal.

Today main decides through NeedsApplication whether to build a QCoreApplication. Only show, set, check and the help and version words skip it, because they touch only preset files. Everything else gets the full application object. RunCli takes just the arguments and the two text streams, so it has no way of knowing anything about the terminal. A new apply command reads a preset and writes photos. That is still pure file work, so it belongs on the no-application list, and the comment there should say photos as well.

It also needs to know whether stderr is a terminal, for example to choose between live progress and plain lines. Rather than have RunCli call isatty itself, I fill a small CliContext in main with standardErrorIsTerminal, taken from isatty on STDERR_FILENO, and pass it in. That keeps RunCli testable with string streams and a chosen flag. The RunCli signature, its callers and its tests will need updating too. Tests should check both settings of the flag, and confirm that apply runs without an application object.